Pressing on a paint swatch opens the colour chart, but using it the way a child would is not covered and not dependable. Holding the button, dragging into the chart and letting go should pick the cell under the pointer and close the chart. A click beside the chart, a drag that starts and ends outside it, or Escape should close it with the foreground colour unchanged, without announcing a settings change and without leaving the current tool's interactor behind. The existing placement checks should also keep holding now that a popup's rectangle is no longer in screen coordinates.

The selector tests check where a popup lands by comparing `GetRect()` of the selector window against screen rectangles, such as `Rect(80, 220, 400, 300)` for the colour selector opened at (400, 300), and the bottom-right corner against the swatch click point. That only works while the frame's rectangle is kept in screen coordinates. The popup's rectangle is now kept in the coordinates of the frame's parent, so those comparisons no longer mean "where it is on the screen". The text-pane test that checks the selector's corner at (470, 250) has the same problem.

I don't want to loosen the expectations or change what `GetRect` means. The placement rule is about the screen, so the tests should say the screen. I'll add a small static `OnScreen` helper to the fixture. It takes the window's rectangle, maps its top-left corner through `ClientToScreen` against `GetParent` of the frame's OS window, and offsets the rectangle by the difference. The three existing placement assertions then compare `OnScreen(...)` instead of the raw rectangle, and the expected numbers stay as they are. The text-pane test gets the same conversion inline for its bottom-right corner. This probably assumes the frame has a parent; for a top-level frame the mapping would need another look.

The main addition is the drag-to-pick behaviour. The chart opens on the press on the swatch, and the swatch's window keeps the mouse while the button is held. The pick therefore has to come from the release position, not from a fresh press inside the chart. The test presses on the swatch square, asserts the chart is valid and visible, then moves the mouse: once halfway, then onto the cell, so the capture path sees real motion. It releases on cell (10, 5). Cells are worked out from the chart's content origin, 10 pixels per cell, aimed at the middle. With `ColorTable::Setup(8)` the expected colour is `table->GetColor(5 * 32 + 10)`, which also pins the row-by-row numbering. After the release the chart must be gone and `told.count` must be 1.

Next come the ways of closing without a pick. These are a click beside the chart, a drag whose start and end both miss it, and Escape. I'll run all three as a table of named actions under `SCOPED_TRACE`, so a failure names its case. Each case sets the foreground to a known RGB value and opens the chart with a plain click. It performs the action, then expects the chart to be hidden, the foreground unchanged, `told.count` still 1, and the current tool's interactor invalid. The drag case matters because both press and release land outside the chart, which is a different path from a single click. Escape goes through the keyboard rather than the mouse.

Checking the interactor after each close is deliberate. The picker installs itself as the tool's interactor, and a chart that disappears but leaves its interactor attached would swallow the next canvas click. Checking `told.count` across all closings guards against a dismissal that quietly writes the same colour back and notifies listeners anyway.

In the test file, `<functional>` is needed for the action table. The text-pane test needs the window-frame header for `GetFrame()`. Whatever in the selector code makes the chart follow the held button and close on outside input or Escape still needs checking against these expectations, because the tests assume it.